The dialog template header documents only what each control kind becomes under Qt. Now that the dialogs are also built natively on Win32, someone reading it cannot tell what a template entry turns into there. That matters most for icons: the resource path in the entry means nothing under Win32. The comments should describe both backends.

Today the comment above ControlKind says the classes it names come from ui/framework/qt/template_dialog.h. The kIcon entry says its text is a Qt resource path such as ":/icons/app.png". With a Win32 builder in ui/framework/win32/dialog_template_builder.h, that is only half the story. There the kinds probably map to the predefined STATIC, EDIT and BUTTON classes, plus a RICHEDIT50W pane for the rich text kind. An icon becomes an SS_ICON static that shows the program's icon resource 128 and ignores the path. I am adding these notes to the existing comments instead of splitting the enum or adding per-backend fields, because the template data stays shared. Only the rendering differs.

Before writing this down I still need to check the builder: that it really uses resource 128 and that rich text really goes to RICHEDIT50W. The other parts that change alongside this cover the rest: the platform-specific "Save &As" text, the Hos&t mnemonic, and the message loop notes. A test should probably pin down that an icon entry under Win32 yields an SS_ICON static showing resource 128.